Recovering a large leftover journal is slow. CRC checking works one byte at a time over what can be a 120 MB file for 10,000 traces, and it takes up most of the recovery time. The check should run several times faster, give exactly the same checksums as before, and still agree with zlib's CRC-32.

Today Crc32 builds a single 256-entry table at compile time and folds in one byte per step. That is simple, but over a journal of more than a hundred megabytes the per-byte table lookup dominates recovery. I plan to use slicing-by-eight. I derive seven more tables from the first, each advancing the previous one by one zero byte, and then handle eight bytes per step: XOR the running CRC into the first four bytes and combine eight lookups. Any remainder shorter than eight bytes goes through the existing byte loop. The word loads probably go through LoadUint32, which I expect is little-endian and alignment-agnostic, but I still need to confirm that. I keep the journal read change separate, where ReadWholeFile returns FileBytes and LeftoverJournal passes bytes_.Span() to ReadJournal.

The current test covers only "123456789". That is nine bytes, so it runs one eight-byte step and leaves one byte for the tail. To test properly I extend it with 1280 bytes, range(256) repeated five times, checked against 0x1E7A6D24 from zlib.crc32. That input exercises many slices of every table. I also check that an empty span gives 0. The test name should change so it reflects both the short and the long input.